The report layout designer in the print window throws away edits without warning. If the user changes the title or column widths and then presses Esc or closes the window from the title bar, everything is lost. The designer should behave like the other editors. An untouched designer closes quietly. An edited one asks "是否保存已做的修改？". Cancel keeps it open. No drops the edits. Yes takes the layout exactly as "确定" would, but only if the page can hold it. The explicit "取消" button should still drop the edits without asking.

Right now the ReportDesigner closes on Esc or on a title-bar close the same way it does for "取消": the dialog is rejected and any layout change is gone. The currency editor, the rights editor and the opening-figures window are all being brought to one rule. Closing with unsaved changes asks whether to save, with a three-way answer. The designer should follow the same rule and ask through the same message-box interface it already receives, &boxes_, so the test double can script answers.

I plan to compare the current layout against the starting one, not track a "touched" flag. That way, typing a value and then putting it back does not count as a change. Esc and close() should both go through the same question. The "取消" button should stay a plain reject with no prompt.

If the answer is Yes, I should take the same path as "确定", including its check that the page can hold the layout. The OK button already turns off for a width the page cannot fit. When that check fails, the dialog stays open rather than closing with a bad layout or dropping it. On success the result is Accepted. Cancel leaves the dialog visible with the edits intact. No rejects it.

The test needs a separate choices queue in the message-box stub, so it must be cleared in init alongside answers and shown. The test should pin down five things. First, an untouched Esc shows nothing. Second, an edited Esc with Cancel stays open and shows the exact prompt text. Third, Yes with a width of -5 stays open. Fourth, Yes with a width of 40 closes Accepted. Fifth, "取消" rejects with no box shown.